The push benchmark's only baseline is a raw Unix socket that reads into one reused 1 MiB buffer. That is not a fair floor: the viewer keeps every byte it receives, so it has to touch new memory the whole time. On a machine where first touching a page is slow, the "sealed/raw" ratio makes the sealed push look worse than it is. I want a second raw baseline that receives the same bytes into newly mapped memory of the full size. It should be reported next to the existing one, with its own throughput and its own ratio against the sealed transfer. The benchmark's source should also match the line width the rest of the code now uses.

Today `RawSocketSeconds(bytes)` opens a socket pair and starts a writer thread that pushes `bytes` in 32 MiB writes. The reader pulls everything into a single `std::vector<char>` of 1 MiB, over and over. In `main`, each run repeats that measurement until half a second has passed and collects the times in `raw`. It then prints that spread, the sealed and raw throughputs, and the ratio sealed/raw as a median and as best against best. The reader never keeps anything, so its pages stay hot after the first megabyte.

The sealed path and the byte-array path both end with the viewer holding the whole model in memory. That cost, faulting in fresh pages, is missing from the raw number. Where page faults are expensive, the ratio mixes two things: the overhead of the protocol and the overhead of simply keeping the bytes. I want to separate them, so I give `RawSocketSeconds` a `fresh` flag. When it is set, the function maps the whole size with anonymous private `mmap` and reads straight into it at offset `got`. Each read asks for at most 1 MiB and never more than what remains. A `std::vector` of the full size would not work, because it zero-fills and prefaults every page on allocation. The bytes would then land in memory that is already warm, which is exactly what I am trying to avoid.

On edge cases: if `mmap` returns `MAP_FAILED`, I set the pointer to null. The loop then falls back to the reused buffer, so the function still returns a time rather than crashing. That also covers a zero length, where `mmap` fails. The `munmap` happens after the elapsed time is taken, so unmapping stays out of the measurement. The short-read and error handling (break on `n <= 0`) is unchanged. One thing still needs a look: where `start` is taken relative to the allocation. If it is taken before the map, the cost of mapping itself ends up in the figure, which is cheap but worth knowing.

In `main`, I add a `rawFresh` vector next to `raw`. The old half-second loop becomes a loop over `fresh` in `{false, true}`, so each variant gets its own half second per run. The report gains three things: a "raw, kept in fresh memory" spread, a "raw kept" throughput in the same throughput line, and a sealed/raw kept median ratio after the existing ratios. The existing raw numbers and their labels stay as they are, so earlier output remains comparable.

Alongside this, the file is rewrapped to a narrower line width. Long `printf` calls, the `WaitFor` lambda, the `sizes` initialiser, the `connectToBus` call and a few overrides are reflowed. The other sources are reformatted the same way. None of this should change behaviour, and I keep it purely mechanical.

A test should run the benchmark with `LR_BENCH_SMOKE=1`. It should check that the new spread line and the extended throughput and ratio lines print without NaN or negative values, which would point to an empty `rawFresh` or a failed socket pair. It should also confirm that the kept-memory figure is no faster than the reused-buffer one in a meaningful way. The existing sealed-arrays tests should still pass unchanged, which confirms the reformatting elsewhere is inert.